When a run is asked for a picture, the picture work adds noticeably to the run's wall time on large grids. Sampling the rows for the picture happens one after the other with adding up the cell counts. At the end, the values picture and the sources picture are drawn, compressed and written strictly in turn. Both stretches should use a second core when one is available, so big runs with pictures finish sooner. The files and error messages must stay exactly as they are today, and THREADS=1 must still keep the run on one core.

Today accountRows starts a PictureSampler on the first batch, when from equals top and a picture name is set. It then calls picture->rows(s, from, to) on every batch before doing anything else. Only after that does it walk the same rows to fill pv.counts and feed pv.sourceOut. Both passes only read the structure `s`. The sampler writes into its own cells, and the counting writes into `c` and the source output. So nothing forces them to run in sequence. In writeRunAccount, the values picture is drawn, encoded and written, and only then is the sources picture drawn, encoded and written. PNG encoding is the heavy part, and the two encodings are independent.

For the rows, I'll run picture.rows on a std::async thread and join it at the very end of accountRows. That way the counting and the sourceOut->rows call overlap with it. I only do this when pv.track is set; otherwise there is no counting to overlap, and the function returns right after the picture step. That early return then never leaves a pending future. I also require that the batch covers at least 1<<18 cells, computing (from - to + 1) * ncols in int64_t, and that threads is not 1. Below that size a thread costs more than it saves. I tidy the start condition into one `if`. The sampling step is guarded by from >= to, since rows run from the higher number down to the lower one.

For the output pictures, I want encoding to overlap but writing to stay ordered, so the first file is still finished before the second is touched. That needs encoding split from writing. The grid code already has encodePng, so I'll add a writeEncodedPng that takes the bytes. writePng becomes encodePng followed by writeEncodedPng, which keeps the empty-bytes-means-EIO rule in one place. The sources encoding goes into a future, with std::launch::deferred when threads == 1, so THREADS=1 runs it inline at get(). The legend is moved into the lambda. `title` and `cells` are captured by reference, and both outlive the get() call. The values bytes are encoded on this thread, the sources bytes are collected, and then the two files are written in the old order with the old messages. I name sourcesName before the branch so the write and its error both use it.

There are edge cases. If the values file fails to write, the sources picture has now already been encoded, but it is still never written. The visible outcome is the same as before. Exceptions thrown inside either async task come back through get(), so they surface as they did. If the counting throws, the future's destructor still blocks until the sampler finishes. The sampler is therefore never left running against a freed Run.

A few points still need a look. PictureSampler::values and ::sources are both const, and they will now run at the same moment on the same object, so I must check neither touches a mutable cache or shared scratch buffer. Likewise, PictureSampler::rows must not touch anything that the counting loop or sourceOut->rows modifies. The build also needs to link the thread library if it does not already.

Tests should pin down three things. First, the picture and sources PNGs must be byte-identical with THREADS=1 and with the default, on a grid large enough to cross the 1<<18 threshold and on a small one. Second, the counts in the JSON report must not change. Third, with an unwritable picture path, the error must still name that file, and no sources file may appear.